When a placement in the level editor is refused, nothing tells the user why. This happens when placing a text with 20 already there, an object with 100 already there, or a second goal. The click just does nothing. Each refusal should show a short notice at the bottom of the window saying which limit was hit.

Today PlaceText and PlaceObject loop over the level's fixed slots, fill the first free one and return. When every slot is full they fall out of the loop and quietly do nothing. PlaceGoal returns early if level.goal is already set. From the user's side all three refusals look like a missed click. The editor is gaining a transient notice at the bottom of the window through Editor_ShowNotice, the same channel used for things like "Text copied". That is the right fit here, because a full level is not an error that needs a popup to be dismissed. Popups are kept for failures that must be read, such as a failed save.

The notice calls go exactly where each function gives up: after the slot loops and inside the goal check. The messages name the limits, 20 texts, 100 objects and one goal. I should check that those numbers match the actual array sizes. A test should fill each array, or place a goal, then attempt one more placement. It should confirm that the level is unchanged and that editor.notice holds the expected text with a positive noticeTime.